A wire message can hold any number of values. Each one takes only a few bytes on the wire but much more memory once decoded, so one small frame can make the decoder build a very large object graph. Decoding should refuse a message that carries too many values, counted at every nesting depth. This covers invoke arguments, costly array elements and the name list of GetIDsOfNames. Plain numeric arrays should still decode freely.

Today VariantReader::read takes a type tag and recurses into arrays under a nesting bound, but nothing caps how many values one message yields. readArray makes the SafeArray and reads each element. readCall for GetIDsOfNames resizes m.names to whatever count the reader returns. The frame size is bounded, but the cost per value in memory is far larger than its cost on the wire. I will give each message a budget, maxValuesPerMessage in platform::wire. A counter lives in the VariantReader, which exists once per message, so every read call spends one unit at any depth. Array elements that are BSTR, dispatch or unknown also spend one unit each, because each of them allocates. Numeric elements cost nothing, since the SafeArray already holds their storage compactly. For names I check the declared count before the resize, so the large allocation never happens.

The test needs to pin down the exact edges. An invoke with exactly limit arguments decodes, and limit + 1 does not. An array of limit strings fails, because the array variant itself spends one unit and its limit elements push the total past the budget. An array of limit − 1 strings still decodes. Names past the limit fail. A VT_I4 array of twice the limit decodes, which shows that numbers are not counted.